When a database statement has to wait because another connection or station holds the plant database's lock, nobody else can tell that it is waiting. This covers running queries, preparing engine statements and stepping them. Other connections, including ones in the same process and ones that reached the plant through a linked folder, should be able to see that a wait is in progress beside the database file. The sign has to go away once the wait ends, whether the statement got in or gave up. Long runs can then take the waiters into account.

Today three places in Database retry against a busy lock: run, engineStatement and stepEngine. Each calls waitForLock with the same setLockWait callback and its own attempt lambda. The lambda reports done once the result is not kDbBusy, and for engine codes that means checking the low byte of the code. The waiting happens entirely inside this connection. Nothing outside it learns that a statement is stuck, so a long run beside it cannot know someone is queued behind it and cannot yield.

The fix is to give all three one private helper, untilLockTaken. It takes the attempt lambda, creates a lockretry::WaitShown tied to filePath_ for the whole waitForLock call, and then delegates. Because the wait sign is scoped, it is removed on every exit: success, giving up, or an attempt that fails with something other than busy. I could add WaitShown at each of the three call sites instead, but then a fourth site could easily forget it, and the setLockWait lambda would still be repeated. One helper keeps the retry policy and its visibility together. The header needs a declaration taking a const std::function<bool()>&. I still need to check how WaitShown behaves when the attempt succeeds on the first try, probably showing nothing or only briefly, and whether the path it uses resolves links so that a linked folder lands on the same sign.

A test should hold the lock from another connection with BEGIN EXCLUSIVE. It should then check that a waiting statement makes lockretry::Waiters report any() while the busy sign fires, including when that statement opened the plant through a linked folder. It should also check that no waiter remains once the statement ends, and that the sign's file is readable by every station's user.